In the calendar wizard's year/month fields, typing a number outside the allowed range is refused keystroke by keystroke. A user who types "13" in the month box, or a year past the limit, sees nothing happen. We want the boxes to accept what is typed and settle on the nearest limit. A box left empty should settle on its minimum. The two boxes should also be findable by stable names, so tests can pick the year and month fields without relying on their order.

Right now year_ and month_ are plain QSpinBox widgets with setRange(1900, 2500) and setRange(1, 12). The stock QSpinBox validator rejects any text whose value falls outside the range. So when the user types digits that would push the number past the maximum, those digits never appear. That is the cause of the "keys ignored" behaviour. Nothing in the widget clamps typed values, because they never get past validation. The fix belongs in the validation path, not in a valueChanged handler.

I'll write a small QSpinBox subclass local to this file. Its validate accepts any run of digits, caps the length at 18 characters so toLongLong cannot overflow, rejects any other character, and treats empty text as Intermediate. valueFromText parses to qlonglong and clamps into [minimum, maximum]. fixup turns empty text into the minimum, so an empty box leaves with its lowest value. Since the text is never checked against the range, "0" in the month box becomes 1 and "9999" in the year box becomes 2500. A minus sign is rejected, which is fine because both ranges are positive. Clamping happens in valueFromText, so setValue from code behaves as before.

I'm also giving the boxes object names, SpinEdit_Year and SpinEdit_Month. The app-start test can then use findChild by name instead of indexing findChildren by position, which would break if another spin box were ever added. A test should pin down that typing an out-of-range value clamps to the limit, and that clearing a box yields its minimum.